The section tool's page table ties each row to its dialog form through a numeric position in a separate array. It also finds the "Assign Domain Material" row by a fixed row index, 9, to attach its show hook. Both break without warning when rows or separators are added, removed or reordered: the wrong form gets attached, or the material hook lands on another command. I want the table set up so each row names its own form directly, and the material row is found by its command rather than by counting rows. The menu must look and behave exactly as it does today.

Right now CSectTool::Table builds a local array, forms, holding generate, redefine, translate and the other dialog members, cast to the common CSectDialogForm base. Each Row then carries an int form that indexes into that array, with -1 marking a separator. After the loop, the code takes table.rows[9] as the material row and sets extraShow on it. That index counts separators. "Assign Domain Material" is the tenth entry in rows, after two separators, so 9 is correct only because of the current layout.

These two hand-kept numbering schemes are the real problem. The form indices 0 to 10 have to match the order of the forms array. The 9 has to match the row's position in the final table. Neither is checked. Inserting a separator or a new command shifts one or both, and the code still compiles and runs. It just attaches the wrong dialog or puts the material-combo refresh and RebuildScene on some other row.

For the forms, I'll make the Row field a std::shared_ptr<CSectDialogForm> and put the member directly in each row. The members are of the dialogs' own derived types, so they convert to the base pointer implicitly in aggregate initialization, just as they did into the array. Separators get nullptr for the form, and the text comment now carries the separator meaning. With that the forms array has no use, and the loop assigns row.form straight to pageRow.dialog.form. I considered keeping the array and replacing the indices with named constants, but that still leaves two parallel lists to keep in step. Putting the pointer in the row removes the coupling entirely.

For the material row, I'll give 32819 a named constant, CMD_ASSIGN_DOMAIN_MATERIAL, next to the filter constants. The row definition and the lookup will share it, and the lookup goes through table.IndexOfCommand. The helper probably returns a signed int, hence the cast to size_t for indexing. I still need to confirm what it returns on a miss, probably -1. Casting that would index far out of range. The row sits in the same function, so a miss would mean someone deleted it. An assert on the result, or at least a look at IndexOfCommand's contract, is worth doing. I'll leave the other command ids as literals, since only this one is referenced twice.

Separator handling in the loop needs a check. If the loop skips or special-cases separators by testing text for null, nothing changes. If it tested form == -1 anywhere, that test must become a null check. The lines I'm keeping assign the form after the separator branch, so I expect it already keys off text. I'm also tidying the include order so tools/ comes before view/.

A test should build the table and check three things. Every command row's dialog form is the expected member, compared by pointer against the tool's generate, material, query and so on. Separator rows have no form. The row found by CMD_ASSIGN_DOMAIN_MATERIAL carries extraShow, and invoking it rebuilds the scene when a view is present. Inserting an extra separator in a test build of the table should leave the material hook on the right row.